When a web request returns a very large answer, the request helper briefly holds several full copies of the response body in memory: the raw answer, the copy handed back to the caller, and whatever the text conversion makes along the way. For big downloads this wastes memory and time. The caller's bytes and the returned text should stay exactly the same, but with no extra full copies of the body.

Right now `WebRequest` assigns `answer` into `args.responseBytes` as a copy, then calls `TextFromBytes(answer)` to build the text, and later may pass `answer` again to `StreamReadText` for charset conversion. So the body lives at least twice, plus the text. The local `answer` isn't needed once the caller has its copy, so I can move it into `args.responseBytes` and read from there. After the move, every later use of `answer` must switch to `args.responseBytes`, including the `StreamReadText` call in the charset branch. Otherwise it would read a moved-from, probably empty buffer.

For the text I build `Text` straight from the bytes with a pointer and length, instead of going through a helper that may make its own copy. The length stops at the first zero byte, found with `memchr`. That is probably what `TextFromBytes` does, and it is worth checking so the result doesn't change. An empty body must not call `memchr` on a null `data()`, so I guard that case. A test should cover a body with an embedded NUL, an empty body, and a meta charset that triggers conversion, to confirm the converted text still comes from the full bytes.